The XSVF listing and assembly tool is being installed under a new program name, but it still calls itself "xsvf" everywhere: in the usage text and in every error or status message. Users who run it by its installed name see a different name in its output, which is confusing in scripts and logs. The tool should report whatever name it is built and installed as. It also has no way to report its version, so users can't tell which build they have. When given a command it does not recognise, it prints only the usage text and never says what was wrong. It should name the unrecognised command.

Right now the tool hardcodes "xsvf" in every user-facing string. The usage text is one literal block with "xsvf" at the start of each line. readFile, writeFile, build and zeroMasks all put an "xsvf:" prefix on their diagnostics. main checks for -h/--help, list, build and zero-masks. Anything else falls through to usage() on stderr and exit code 2, with no hint about which argument was rejected. Installed under another name, the program keeps announcing itself as "xsvf". That mismatch is the core problem.

The name should come from the build, not from argv[0]. argv[0] changes with how the program is invoked: a full path, a symlink, or a wrapper. That makes messages unstable and awkward to test. So I'll define a single file-level constant NAME, set to a VEXLO_PROGRAM_NAME macro that the build provides. Every message then uses "%s" with NAME. The header comment gets the vexlo-xsvf name. Since NAME is a pointer rather than a string literal, the usage text can't stay one fputs block. I'll keep the per-command descriptions in a small static array. Each description starts with a space, and usage() prints "Usage:" and then each line as two spaces, NAME, and the description. The column alignment of the descriptions is the same as before, relative to the name. The output stream is unchanged: stdout for help, stderr otherwise.

For the version, I'll add a --version check in main that is accepted only when it is the sole argument (argc == 2). It prints NAME, a space, and VEXLO_VERSION to stdout and exits 0. It goes after the help check and before the subcommand checks, and the usage text gets a line for it. For unknown commands, when argc >= 2 and nothing matched, I'll print `NAME: unknown command "ARG"` to stderr before the usage text, still exiting 2. With no arguments at all, the behaviour stays exactly as it is now: usage only, exit 2. One consequence is that "--version extra" is reported as an unknown command, with "--version" quoted as the argument. That is slightly imprecise but acceptable.

Other files have to change as well. The build must define VEXLO_PROGRAM_NAME and VEXLO_VERSION as string literals when compiling this source, or the file won't compile. The build target and install name probably also need renaming. Any scripts, docs or tests that expect the literal "xsvf" prefix in output will need a look.

Edge cases: NAME is a const char* constant, and it only ever goes through a %s placeholder, so there is no format-string issue even if a build picks an unusual name. The existing fprintf calls keep their argument order apart from NAME being inserted first, so I need to check each one: build's message has three %s, and zeroMasks has %s followed by %lu.

Tests should cover the following. --help output contains the built name on every usage line, including the new --version line, and goes to stdout with exit 0. --version prints exactly the name and version, with exit 0. An unknown command produces the quoted "unknown command" message followed by usage on stderr, with exit 2. A bare invocation gives usage with no unknown-command line. A missing input file produces "NAME: cannot open PATH".